When the walker starts from an already open folder and is given no path for it, a tree deeper than the number of descriptors it keeps open is not walked correctly below that depth. Sizing such a tree should count every byte and report no unreadable folders, just as when a path is given.

Today the walker holds at most kMaxHeldDescriptors descriptors along the current branch. Once pushFolder exceeds that, it closes an ancestor's descriptor. Later, a sub-folder whose parent frame has fd < 0 is reopened with a plain open of path_, its full path. That only works when path_ is a real path. When totalSizeAt gets a start descriptor with an empty path, path_ is built from nothing plus '/' and names, so the reopen lands somewhere unrelated and the deep part of the tree is miscounted or reported unreadable.

My fix is to keep the start folder's descriptor open for the whole walk. I raise the bound in pushFolder to kMaxHeldDescriptors + 1 so the oldest frame closed is never stack_.front(), which is probably the start folder. When a parent's fd is gone, I openat from the start descriptor using path_ with the start's pathLen prefix cut off and any leading '/' skipped. This works whether or not a path was given, and it also keeps the walk tied to the folder it began in. I update the comment to match. The existing deep-tree test should also run totalSizeAt on an open descriptor with "d" and an empty path, and expect 10 bytes and no unreadable folders.